Packing a skin into a WMZ reports failures (missing skin file, full temporary folder, names unsafe as archive entries) with only the detail text. Users see no headline saying packing stopped, unlike the editor's other compression failures. The packer also accepts skin files whose names the program's own unpacker would not take as a WMS file, such as a name with no extension or one in quotes. That produces archives the program cannot read back. Every packing failure should open with the stop line, and such skins should be refused before packing starts.

Today the zip wrapper's refusals are built from PackFailure and passed to the message sink as PackFailure::message() alone. The sink receives text such as the SkinUnreadable detail for a missing WMS file, the TemporaryFolder report, or the UnsafeName reason, with nothing before it. The editor's other compression failure already shows "圧縮に失敗しました" as its headline. This path skips it, so the same kind of failure looks different depending on where it started. I want one shape everywhere: the stop line, a CRLF, then the PackFailure message. The editor command test for a missing skin file should then expect "圧縮に失敗しました\r\n" followed by the same PackFailure text.

I'll add the headline where the wrapper hands the failure to the sink, not inside PackFailure::message(). Other code probably calls message() on its own and should keep the bare detail. Joining the two at the point of reporting also leaves the PackFailure values in the tests exactly as they are. Only the expected strings gain the prefix.

The second need is about names. The wrapper derives the archive name by making the WMS name's last character a "z". With a name like "skin" that gives "skiz", and the commandLine_data row "no extension" pins that down. A skin file named "\"my skin\"" was packed too. Those archives hold no file the program's unpacker would recognise as the skin, so packing them only builds something the program cannot open again. The right check is whether the name counts as a WMS file by the unpacker's own rule. I should probably reuse that rule rather than write a second, looser copy of it. The refusal needs to happen before any temporary folder or list file is written, so nothing is left behind.

Edge cases to handle: a name with no extension and a quoted name with a blank must both be refused. The upper-case "B.WMS" must still pack to "B.WMz", so the check has to ignore case if the unpacker's rule does, and I still need to confirm that it does. Refusals that exist today must keep their order and reasons: an unsafe entry name, a quote before a blank, and a missing file each stay as they are, just with the headline added.

For tests: runsArchiver_data's "WMS file missing" row, fullTemporaryFolderIsReported and refusesNamesUnsafeAsEntries should expect the stop line, CRLF, then the PackFailure message. The "no extension" commandLine row goes, since that name no longer reaches the command line. The fuzzing-found row "skin file named in quotes, with a blank" should now expect no pack, with a comment saying why. I also need to make sure the archiver is never run and the skin folder listing stays unchanged for these refused names.